Several text area test files each carry their own copies of the same small helpers: reading back the shown text and pressing a standard key. Some also repeat the same widget setup. Keep one shared definition so the copies can't drift apart and new tests can reuse them.

This test file defines shown_text, which reads the buffer from {1, 0} to end_of_last_line(), and press, which takes the first key binding of a QKeySequence::StandardKey and sends it with QTest::keyClick. Both live in an anonymous namespace. The press helper is copied into the sibling text area tests, shown_text into one of them, and some of those also repeat the same init steps: build a TextArea, set the DejaVu Sans Mono 11 font, resize, show, wait for exposure, then focus. The plan is to move them into a shared test support header and include it in each file. Dropping the local definitions here leaves the anonymous namespace empty, so I remove it as well.

This file keeps its own metatype declarations and its test fixtures over "one two three\nfour five". Only the helper definitions move. A test can't really pin down this kind of change. What matters is that every test file still compiles and that the existing cases pass unchanged. If the header puts the helpers in an anonymous namespace or marks them inline, the copies in different test binaries won't clash at link time, but that is worth checking.